When a family name or fixed character contains something the character table has no stroke count for, the naming window and the tool compute grids and scores from zeros. Such input should be refused with a message that names the offending character, such as a Latin letter, digit, quote or unknown hanzi.

Today `strokesOn` answers 0 for any character it cannot find, and for one stored with 0 strokes. Callers take that 0 as a real count. So "Wang", "王'" or an emoji family name goes on to produce a plan list and scores that mean nothing. I want a single check beside `strokesOn` and `wuhangOn` that every caller can run before scoring. It walks the text with `gbk::characters`, asks `strokesOn` for each character, and on the first one that counts 0 or less it returns a message built from the caller's label (姓氏, 名字, 固定字). A space is shown as 空格 so the message is still readable. Empty text passes, because whether a part may be empty is the caller's call. Database errors propagate, and the query is left for the caller to close.

The window then checks the family name, and the fixed character when it takes part, both in `refill` and before a run. Probably the CLI needs the same check. The test should pin accepted cases (王, 欧阳, 國, empty) and refused ones: a letter, a digit, a quote, an emoji, hanzi that are absent or have 0 strokes, and an injection-looking string. For each refused case it should assert the exact message naming the first bad character.